When ShowCells is on and the dragged cells are a merged region over stored columns 1 to 3 with column 2 hidden, the picture that follows the pointer should be two cells wide, matching what the user sees. The hidden column must not count toward its width.

PictureOfTheCellsFollowsThePointer already covers a two-cell cell drag, a one-column drag cancelled with Escape, and a drag with ShowCells off that shows no picture. None of these involve merged cells or hidden columns. Once A->MergeCells(1, 1, 3, 1) runs, the selection of columns 1 to 2 probably widens to the whole region over columns 1 to 3. The picture code then has to skip column 2 after A->HideColumn(2). My guess is that it measures the span in stored columns instead of visible ones, which gives a picture three cells wide. The painting code still needs a check for that.

I add a fourth case to the table with a Merged field that defaults to false, so the other three cases keep their meaning. The new case sets up the merge and the hidden column inside the loop. It is the last case, so the merge does not leak into the earlier ones. The test should require Width 2 here, with ShowCells on, no column drag and no Escape. The fix belongs wherever the picture width is computed, so that it counts visible columns inside the merged region.